The screenshot tool, which renders chosen screens in chosen scenes to PNG files, still builds against the old layout. It uses the `shell` namespace for the program and its screens, and it borrows the unit tests' fake host and game harness. The program code is being split into an application layer and a core layer, and the test helpers are moving into their own support area. The tool should build against that new structure and run a real headless game from the game directory. The scenes and pictures it produces must not change.

Today the tool builds each screenshot around a `testing_support::Game` constructed with `true`. It then reaches into `shell::Program` to stage a scene: it fills a played team, leaves a match with a chosen outcome, starts or plays a training mini-game, or presses through the line-up into a match. Finally it finds the wanted screen by walking `program.Screens()` as `shell::Screen*` pointers. The match-ending helper, `LeaveMatch`, and its `MatchOutcome` struct also live under `testing_support`, pulled in from "match_end.h" next to "fake_host.h". So a tool that produces pictures depends on test scaffolding and on a namespace that is going away.

The cause is the reorganisation. The program, title screen and career start-up now sit under `app`. Screens, mouse buttons, sounds and the picture store now sit under `core`. The headless host is now a platform piece, and the fake host the unit tests use moves to "support/fake_host.h". The tool can't keep naming `shell::` types. I also don't want it to follow the fake host into the test support folder, because then a shipping tool would link test-only code.

Instead, the tool will run a headless game from the app layer. It is given the game directory through `SPLATVANE_GAME_DIR` and still takes the `true` flag. The replay session makes the same kind of move, building a `platform::HeadlessHost` from that directory rather than the fake host. The tour bot runner drives the same headless game. Pointing the tool at the real game directory makes the pictures come from the actual data files. The simpler route, just fixing the include path to the moved fake host, would leave the dependency on test code in place.

The outcome helper moves beside the tool as "finished_match.h" under a `snapshot` namespace. The tour bot has its own `tour_bot::MatchOutcome`, a won/drawn/lost enum, while the tool's is a struct with scores and flags. Separate namespaces keep the two from colliding. The result table's aggregate initialisers, such as {5, 1, true, true, 1240}, rely on the field order of that struct, so I need to confirm the struct's fields keep their order when it moves. `ScreenNumbered` and the `screen` pointer in `main` become `core::Screen*`, and the other functions take `app::Program&` or `app::HeadlessGame&`. I'll also sort the include block while I'm editing it.

Several things must stay exactly as they are:
- The game's `host.program_folder` still gets a runtime `std::string(".")`, because of the GCC 12 false warning noted in the comment.
- Screens other than number 1 still set `TitleChoice = 1` and tick once before the scene is set.
- An unknown screen number still prints "no screen %d" and counts as a failure.

Beyond this file, the tool's build target has to define `SPLATVANE_GAME_DIR` and link the app, core and headless platform code rather than the test support library. That wiring is probably already done for the tour runner and replay, but it needs a look.

For checking, every scene should be rendered with the rebuilt tool and compared with pictures from before the move. The scenes to cover are win, loss, draw, the world-screen countries, the three training states and the played match. Any pixel difference would point to the headless game diverging from the old harness, for example in which data files it loads. A run with a bogus screen number should still report the failure and exit non-zero.